The TLS tests have no way to check that a non-blocking TLS handshake finishes when it is driven by the socket readiness thread. A test harness is needed that acts as the core loop, so that this path is actually tested. The existing checks of the OpenSSL server's output also need to be made reliable.

The test header only offers helper sockets such as EchoSocket. Nothing in it can act as the owner that a ClsSocketWatcher posts its poll requests to. To test a non-blocking Connect whose handshake has to wait for the server, I need a ClsSocketPollOwner that I fully control. It should queue each PostSocketPoll request and let the test thread call HandlePoll on it, with nothing else running the poll pass. I'll guard the queue with a mutex and a condition variable. RunUntil handles queued requests until a condition holds, and it returns false once a real-time deadline passes, so a stalled handshake fails the test instead of hanging. WaitForPost, TakeQueued and a Posts counter let later tests check that a request was posted without handling it.

The new test should check three things. First, connected is still empty right after Connect returns. Second, after RunUntil it holds exactly {0}. Third, at least one poll was posted. The OpenSSL server writes its output after the client's step, so reading it right away can race. I'll add WaitForOutput to OpenSslServer and use it in SentServerName, waiting for the "supported_groups" line first, and in the "unsupported protocol" check.